When the user switches the output away from a system MIDI port, the note-offs and sound-offs sent to silence it can be lost, because the port is closed at once. A system may still be delivering them, so notes can hang on the device left. The port should stay open long enough for that silence to arrive.

Today Select calls Leave on the active port. That silences the port (all notes off and all sound off on every channel) and closes it straight away. For a system port such as a JACK or ALSA client, delivery is probably asynchronous, so closing the client right after queuing the silence can drop it. A synth on the far end would then keep sounding. The built-in port stays alive for the whole life of the switch, so the problem only concerns system ports. I keep Leave for the built-in case.

I plan to hold the outgoing system port in a new member, m_pLeft. Select silences it, if it is open, and moves it there. Poll then closes and resets it before it does anything else. I prefer this over sleeping or flushing inside Select, which would block the GUI thread. If a second switch happens before Poll, m_pLeft is overwritten and the earlier port is destroyed without an explicit Close, so its destructor still needs a look to be sure it closes the port. The class comment should describe the deferred close. The test should pin down three things after Select(nullptr): the old port received exactly the silence messages, it is still open, and it is gone once Poll has run.